XOR of large buffers is slower than it should be. With the benchmark's wall-time target for xor_bytes set at 0.6 of memcpy throughput, the large-buffer path on a single core still leaves memory bandwidth unused while it reads its two inputs. I want large XORs to get closer to what the memory system can deliver, with output that stays byte-for-byte identical. That covers misaligned outputs and lengths that are not a multiple of the vector width. It matters because XOR sits on the hot path for big tensors.

Today `xor_streaming` handles outputs at or above `kStreamingBytes`. It first XORs a scalar head until `z` is 16-byte aligned. It then loops 16 bytes at a time, doing two unaligned loads, an `_mm_xor_si128` and an `_mm_stream_si128`. A scalar tail follows, and `_mm_sfence` runs at the end. The streaming stores already keep the output lines from being read. The remaining cost is on the input side: two independent read streams, fetched only by the hardware prefetcher. One core cannot keep enough lines in flight that way.

My plan is to request the inputs ahead in software with `_mm_prefetch` at a fixed distance (`kPrefetchBytes`, 1024). To issue one prefetch per cache line per input rather than one per 16 bytes, I unroll the main loop to 64 bytes and factor the load-xor-stream sequence into a small `xor16` lambda, called four times per step. `_mm_prefetch` lives in xmmintrin.h, so that header has to be included, and it takes a `const char*`, so the pointers change from `unsigned char` to `char`. Near the end of the buffer the prefetch address runs past the inputs. A prefetch is only a hint, but forming that pointer is still worth keeping in mind. I considered wider vectors or a bigger unroll, but the bottleneck is fetching, not arithmetic, so a prefetch and line-sized steps is the smaller change.

For the edges, the head alignment computation stays as it is. After the 64-byte loop, a 16-byte loop picks up whole vectors that are left over, and the scalar kernel finishes the last bytes. The head and tail calls currently pass raw pointers plus a length, while `xor_kernel` as declared takes views. I switch them to `first(i)` and `subspan(i)` on the views, which keeps the calls in the view form. Whether a pointer overload exists elsewhere still needs a look. The fence stays after everything.

A test should check results against a plain byte loop for lengths above the streaming threshold. It should use misaligned output starts and lengths that end at each remainder class modulo 64 and 16, so that the head, both loop stages and the tail each run. The bench ratio for xor_bytes against memcpy is the performance check. It should be run on an idle machine.